When nothing in the program has the club file open and another program puts a different file at that path, such as a restored backup, the program opens the path again without noticing. What it already read from the old file, the settings above all, stays in use. The settings window can then show old values and save them into the restored file. Reopening the path should report a replaced file whenever the file there is not simply a compaction of the one the program left. A plain compaction with the same rows should open quietly.

The existing test, AWriteGoesOnIntoACompactionOfItsFileAndAnyOtherFileIsTold, covers a file swapped while the program holds it open. A compaction of that file carries the write on without a word. Any other file raises ClubChanges::fileReplaced. The gap is when ConnectionRegistry::isOpen is false for the path. Once the last Database on it closes, what the program knew of the file is probably dropped, or at least not compared on the next Database::open. The next open then treats whatever is there as the same file. Settings loaded earlier, for example by LoadSettings at start-up, come from the old file and are never read again.

I want the registry to keep what it needs to recognise the file as this program left it, even after the last handle closes. On the next open it should compare against that and go through the same fileReplaced path an open connection already uses. I would rather not build a second notification for the closed case. Listeners such as the settings window already react to fileReplaced and read the settings again. The companion window test expects the settings window opened after a restore to show the restored file's settings, and its Tallenna button to keep the restored values.

The cases worth pinning down all come from a table created with an AUTOINCREMENT key and one row. Nothing at all happening must stay quiet. A compaction by another program of the file as left must also stay quiet. A compaction done after the other program committed a new row must be told, since the rows differ from what was read. A restored backup with changed contents must be told. So must a file renamed into place from a copy of a compaction. I still need to check what marks that copy as not being this file's own compaction, because the recognition has to turn on it.

The test opens the path again and runs a query on it. It then processes events, because the signal may be queued, and counts fileReplaced exactly, expecting one or zero. One ScriptedPrompter serves the whole loop, and each case gets its own folder and a SCOPED_TRACE. The open-path check is asserted before each swap so the case really is the closed one.